The program's saved settings in config.json have only isload_alternative, launch_game and start_at_sign_in. A new setting, record_game_data, off by default, should be written there too. The tests that pin the exact file contents must expect it, or they fail.

Right now the installed-release test runs the program as its shortcut starts it. It then parses config.json from the data folder and compares it, as a whole, to a JSON object with isload_alternative, launch_game and start_at_sign_in all false. Another test compares the raw text of the file, with CRLF line endings and four-space indentation. Both are exact matches, so a new saved key makes both fail until their expectations list it. I keep them exact rather than checking only some keys. The point is that config.json holds just what the program writes, and that a fresh start writes every default, record_game_data false among them.

The raw-text test also fixes the order of keys. It expects record_game_data to sit between launch_game and start_at_sign_in, which looks alphabetical, so the serializer probably sorts keys. The parsed comparison does not care about order. Its long initializer list is easier to read broken into one key per line. The other checks are unchanged: the key still goes to the Credential Manager, and the log still goes beside config.json.